The `dravek_exports` entry point mixes two jobs: it wires the settings units' ComPort.INI writer to the driver link, and it builds the export table. The wiring should be a clearly named step of its own, so the entry point reads simply, with no change in behaviour.

Today `dravek_exports` calls `settings::store::set_comport_ini_writer(&driver::link::write_default_comport_ini)` inline. A comment explains that the settings start-up writes the default ComPort.INI through the link, which owns the model table. Then the function builds the static entries and table. I want that wiring to have a name that says what the settings units take from the driver. So I am moving it, and its explanation, into a small helper in the anonymous namespace next to `build_entries`. The entry point then gets a two-line comment: connect, then give the table.

Behaviour must not change. The writer is still set on every call, before the static table is built. I am not folding it into a once-only static initialiser, because that would change when and how often the connection happens. Nothing outside this file should need to change. Existing tests that load the exports and go through start-up should still pass as they are. That is the check: the default ComPort.INI is still written through the link.